Now that the daemon registers a nix backend, starting it in the start-up test sandbox on a machine with nix installed runs a real nix evaluation. That evaluation creates /nix and root's caches on the host. Tests must not leave such traces on the test machine, so inside the sandbox nix should simply fail.

FixedPaths::Mount already bind-mounts over host paths such as /usr/local/share so the daemon under test sees a fixed tree. It also removes the host daemon's own directories. With the nix backend now registered, start-up probably runs one "nix eval" when nix is present, and on a machine with /usr/bin/nix that would touch /nix and root's home. Removing or renaming the host binary is not acceptable. Faking results would also need knowledge of what the backend expects. The simplest option is a stub: write a shell script that exits 1 under root, make it 0755, and bind-mount it over /usr/bin/nix. I record the mount in mounts_ so teardown undoes it like the others. If nix is absent there is nothing to shadow, so I skip the stub. A failed bind becomes a MountError, like the other mounts.

The start-up tests compare the order of log records. The new background tasks log in any order, so Messages has to filter them out. A test should check that start-up still completes with the stub in place and that no /nix appears.